Today winorbis can only run against a converter on a serial device or network port, or against the built-in simulated one. A station that has no hardware converter cannot use the sound card it already has. The program should also be able to run a converter built into it that works on the computer's sound card. That converter sends and receives SSTV pictures itself, using the capture and playback devices, push-to-talk and clock correction set in station.conf. Received pictures should appear row by row in the RX window as they arrive. The operator picks this mode with `--sound-card`.

At present main sets up the clock, the dialogs and the termination watcher. It builds AppWindows from an AppServices that carries the port device and a port kind. That kind is "simulated converter" when --simulate is in effect and empty otherwise. The windows reach the converter through portDevice, or through a portFactory when one is set. So a converter living in the same process can offer a device path the windows can open as if it were a serial line. CommandLine will parse --sound-card into line.soundCard and will refuse it alongside --port or --simulate. Main only has to act on the flag.

I follow the pattern of the simulator and start the converter before the windows exist. BuiltInSoundCard::start takes StationOptions loaded from ProgramFolder(QDir::currentPath()), plus the clock and an options block. Warnings and events go to stderr with a "sound card:" prefix, and the command log is added only under --verbose. If it cannot start, I print the error and return 1 rather than bring up windows with no converter. On success, portDevice becomes soundCard->linkPath(), so the existing port code works unchanged. I prefer this to a portFactory because the windows then treat it like any real line.

Received pictures need a separate route, because rows do not travel over the byte line. I create a ReceivedRows object and connect the radio's setLineHandler so that each row and frame is drawn into it. It is handed to AppServices.receivedRows only when the sound card is active. AppWindows will then show it in form1's RX picture. The status bar names the port "Sound card".

The order of shutdown matters. The windows' end may still send commands to the converter, so the converter has to stop after windows.reset(). That applies both on the early path, where termination is pending before the windows show, and after QApplication::exec. I put the stop in one endSoundCard lambda so both paths share it. The transmitter must not stay keyed on SIGTERM or SIGINT. A radio::PttSignalRelease attached to the termination watcher should release PTT from the event loop before the ordered end. I create it only when the sound card is in use, and it has to exist before any signal can arrive. ReceivedRows is declared before the windows, so it outlives them.

Tests should pin down the following. With station.conf naming devices that do not exist and Ptt=none, the program still runs and writes COM.DAT. It reports "sound card: no sound capture" and "no sound playback". It creates one winorbis-sound-* folder under TMPDIR holding an Orbis70p symlink, and that folder is gone after SIGTERM. Combining --sound-card with --simulate exits with status 2 and "exclude each other". The CommandLine tests should cover both orders and both forms of --port.